During a large history catch-up, the child context hands each parsed batch to the main context as soon as it is parsed. A main thread that falls behind still writes the conversation and index rows that every batch touches, once per batch. The chat manager saves the main context on every announcement, so it also writes batches that were pushed but not yet announced. That adds saves on the main thread. Batches that pile up should reach the file in one save, and the listener's saves should find nothing new. The main thread must still get a turn of its event loop between saves.

Today `parseFrom` parses a batch, then `handOver` saves the child context into the main context and resets the child. The batch then joins `mainSaves->unsaved`. A save on the main thread writes everything pushed until then and announces it. At most one save is queued or running. Once `kMaxUnsaved` (3) batches are pushed and not saved, the child stops. It records `resumeAt` and keeps the batch it parsed in `held`. So the main context always holds batches that are pushed but not yet saved. Any listener that saves the main context on an announcement writes them early, outside the save the job planned. That is what the chat manager does.

I want the child to push only when the main thread asks. It asks at the start, and again after a save's announcements are done. Between requests, the child keeps parsing into its own context and collects its batches in a `ready` list. When the main thread asks, all of them go over at once. The shared rows are then written once per hand-over, not once per batch. A listener that saves on each announcement finds the main context already clean. I replace `held` and the unsaved bound with a `pushWanted` flag and a `kMaxReady` bound of 4. Once that many batches are ready and nobody has asked, the child stops at `first`. The main thread's next request resumes it.

One option is to keep pushing at once and simply hold more in `unsaved`. That does not fix the listener problem, because what sits in the main context unsaved is exactly what the listener writes. Keeping the batches in the child context is the point. It also means the child must not reset between batches. So `handOver` now takes a vector of batches. It clears `foundObjects` and `knownReadBack` each time it is called, whether or not it resets. `prefetchKnown` should run once after each reset, not once per batch. The `ParseXmppBatch` objects are rebuilt for every batch, so the objects they found have to be kept alive in `foundObjects`. That way the next batch still finds them in the context.

There are edge cases. A context that is not held by a shared pointer cannot be restarted later, so it still hands over each batch on its own as it comes. When the filter drops everything from some point on, the batch is still run through the parser and its found objects are kept, and only then does the loop break. At the end of the stanzas, leftover ready batches must be offered with `atEnd` set. If the main thread is not asking at that moment, the child stops and waits to be resumed rather than returning with batches unsent. `finished` and the completion still have to run after the last save, and that needs a look in the save path.

The main-thread side of `MainSaves` needs matching changes. It must set `pushWanted` after a save's announcements are done, and resume the child when `resumeAt` is set. `saveQueued` now also covers the time until the announcements run. The comments on the struct and in `handOver` should describe the new protocol.

The test should pin down the new behaviour. Its listener now calls `main->save()` on each announcement, as the chat manager does. After the main thread stays away for 500 ms, the child's queue must be free, and the main context must hold only the first 64 messages, the batch handed over at once. All 12 batches must arrive once and in order. The first batch goes in save 1, and the next `kMaxReady` batches all go in save 2. The static assert on the bound changes to fit that. There must be a turn of the loop before every new save. The count of main-context saves must equal the last save number, which shows the listener's saves wrote nothing.